When a deployment share runs out of space partway through a deployment, files on the share can probably end up as torn copies: part new engine, part nothing. Client machines would then run a broken engine or installer. The administrator also gets no clear report of which copy failed and why. After a failed copy, each deployed file should be either the previous version or the complete new one. No stray temporary files should remain. The error should name the target file and the system reason. The toolkit should stay usable, so the same window can deploy again once space is freed.

A deployment writes several files to the share: the engine, the MDAC installer, Printers.ini and the launch and batch files. The first deploy in this scenario leaves five of them. I think the copy step writes straight onto the target name, or removes the old file and then copies; I still need to confirm which. Either way, a write that fails once the space is gone leaves a truncated file where a working one used to be. The failure report probably shows the errno but not what the error means for that file.

The fix I want is to write each file beside its target under a temporary name, finish and flush it, and only then rename it over the target. A failed write never touches the deployed file, so it stays the old version. On failure I have to delete the temporary file, so the share's file list is exactly what it was. The error has to name the real target path, not the temporary one, and give the system's description ("File too large" in the test, with Error:27). Deleting first and copying afterwards would be simpler, but it guarantees a gap with nothing usable on the share, so I am not doing that. The INI save likely needs the same write-then-rename treatment, keeping links and permissions. I'll check whether a shared helper fits both.

The order of the copies matters for the messages. With MDAC included, the installer copy fails first and reports under kMDACFailure, and the deployment stops there, leaving the engine untouched. With MDAC unticked and the INI saved, the engine copy fails under kCopyFailure, while Printers.ini, being small, still goes through and matches the local INI. That means a failed binary copy must not prevent the INI from being deployed. I need to make sure that is how the flow behaves.

To simulate a full share I'll add a FullDisk test helper. It caps RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The limit is 16 KiB and the new engine and installer are each over 64 KiB, so only they fail. It applies to every file the process writes, which is why the scope must be tight: the helper restores the old limit and signal handler when it is destroyed. I'll also add FileNames for comparing folder contents.

The test should pin down several things. It checks the exact single message for each failure. It checks that the old bytes remain in the target ("MZ mdac 2.5", "MZ engine 1"). It checks that no extra files are left behind, and that the window is still enabled afterwards. Finally, once the limit is lifted, a deploy from the same window succeeds and the share holds the new engine bytes.